Opening a file for rewrite is slower than it needs to be. Before loading, the code reads the head and the tail of the file to judge whether it can be audio, and then the load reads the whole file again. For a small file that is three reads of the same bytes, and the file is also stat'ed several times along the way. Typical files are small, so this cost is paid on nearly every file in a folder run. Open-and-load should read each byte once where it can, and it should keep refusing large non-audio files without reading them whole.

Today `openForRewrite` opens the file exclusively and checks it against the folder scan with `platform::identityOf(file.fd())`. It then calls `probe`, which asks `file.size()` (another fstat) and reads two small buffers: the first `min(size, kProbeHeadSize)` bytes and the last `min(size, kProbeTailSize)` bytes. It passes them to `probeFileHead` and throws them away. After that, `engine.LoadFile(file, path)` calls `identityOf` once more and reads the full image with `readWhole`. A small file is therefore read in full plus its head and tail, and it is stat'ed several times. The probe exists so that a large file of another kind is never read whole, so I want to keep it, just without the duplicate reads.

My plan is a size threshold. Up to 4 MiB the probe reads the entire file into a buffer the caller owns, and it skips the separate tail read because the tail already sits at the end of that buffer. Above the threshold it reads only `kProbeHeadSize` bytes for the head plus the usual tail. In both cases the caller passes that head buffer to a new `LoadFile` overload. The overload copies those bytes into the image and reads only the remaining bytes with `readAt`. The old overload forwards an empty head, so other callers keep their behaviour. I could have moved the load up into the probe, but that would tie the probe to the engine's image buffer. Handing over bytes keeps the two separate.

The edge cases sit in the pointer arithmetic. When the head holds the whole file, the tail pointer is `head.data() + head.size() - tailSize`. Here `tailSize` is `min(size, kProbeTailSize)`, so the pointer stays inside the buffer even for tiny files, where head and tail overlap just as they did before. `probeFileHead` must still see at most `kProbeHeadSize` bytes of head, because otherwise its verdict could shift for files under the threshold. An empty file gives an empty head and a zero tail, which needs care. On the load side the copy is capped at `min(head.size(), size)`, and the read starts at that offset.

The size has to agree between probe and load. The probe uses `file.size()` and the load uses the identity's size. If each one ran its own fstat, a file growing between them could leave the copied head inconsistent with what the load expects. So `ExclusiveFile` should take one look at open time and keep the identity and times it found. `size()` and a new `identity()` then return those cached values, and both `openForRewrite` and `LoadFile` use them. The scan comparison keeps working on device and inode.

Tests should load a file under the threshold, one exactly at 4 MiB, and one just above it, and check that each loaded image matches the bytes on disk byte for byte. Probe verdicts for small files where head and tail overlap should not change. The two-argument `LoadFile` should still work on its own. A read-fault hook test would confirm that a small file takes only one read.